The level-load integration test checks buildings, trees, vehicles, the walker and rope, but nothing about the level's program actors. These are the scripted people and vehicles run from the data/program files. Nothing catches it if they fail to load, load without a model, float off the ground, or stand still.

The test should load the demo level with its program data and actor loaders. It should check that the global programs and the per-building walkers come up with their models, including the tractor with its flares. It should then run them for a few seconds of game time and confirm they move and stay grounded. Afterwards it should clean up fully.

The demo-level test copies a few data files into a temporary folder and installs the physics world, texture cache and model lists. It loads the level and walks through checks like CheckWalkerAndRope. The program actors now live in their own records: gProgramActors indexed directly, gProgramActorCount, each entry with a MissionPerson, a model index, a height, and vehicle and flare fields. They load through gLoadProgramsAndWalkersHook and actor list loaders that InstallActorSeams sets up. The test never installs those seams, so the level loads with no actors. It also never copies data/program, so the programs would have nothing to read even if the hooks were set.

I copy the data/program folder recursively next to the other data files. I call InstallActorSeams after the texture cache and before the model lists load, because the list loaders need to be in place when LoadGlobalModelList and LoadModelList run. I call InstallActorSeams itself rather than wiring the hooks by hand in the test. That way the test exercises the same wiring the game uses, and it won't drift from it.

The new CheckProgramActors runs after CheckWalkerAndRope and asserts what the demo data should produce. gGlobalProgramCount should be at least 27, and gProgramActorCount should equal it. Slot 23 is the tractor: model 24, a vehicle, three flares. gFlareGroups should hold at least four groups. Every slot from 20 up should be active and have a model with vertices. Slots from 25 up are walkers with model indices 4 through 9. I use ASSERT_GE on the count so the checks stop when fewer than 27 programs loaded; the loops themselves stay below gProgramActorCount. The start buffer holds 100 entries, which probably covers this level comfortably, though I should confirm the count stays well under that.

Movement needs a clock. The game sets gProgramRunnerSeams.now to the frame tick, but here I drive my own gActorClockMs through a captureless lambda. I step it 16 ms per frame for 300 frames, calling UpdateProgramsFrame each time, so the result is deterministic. Each actor except slot 22 must then have moved more than 1.0 horizontally. Slot 22 is the fisherman, with a one-point path, and must move less than 0.5. For actors with raycast set, y must be within 0.6 of GetGroundHeight at their position. Actors without raycast, probably boats or scripted heights, are exempt. At the end I reset gProgramRunnerSeams to empty so later code never calls into the test's clock.

Teardown matters because these hooks are globals shared across tests. ReleaseProgramActors runs with the other vehicle frees and before the buildings and physics world are destroyed, since actors may hold bodies. I also release every model in gActorModels and gActorAnimations. Then I null out every hook that InstallActorSeams set: gLoadProgramsAndWalkersHook, gClearBuoyBodiesHook, the four actor loaders in gModelListLoaders, gRagdollStruckPersonSeam and gActorModelHook. That matches how the helicopter hooks are already cleared.

The test pins down several things. The actor data loads through the real seams. The slot layout holds: five globals at 20 to 24, then walkers. Vehicle flares are collected. Paths advance with the injected clock, and grounded actors follow the terrain. New includes for actor_record, actor_runner, flare_groups, frame_seams and contact_scan supply these names.